The server still keeps two JSON representations side by side. Request bodies are parsed into kh_core::json::Wert but then copied into nlohmann::json. Some answers are re-sorted by dumping and re-parsing text. The agent tool layer reads its call arguments only as nlohmann::json. I want the server to use kh_core::json::Wert throughout, with no conversions in between. Clients must see exactly the same output: keys sorted, invalid UTF-8 replaced, the same messages. For the agent argument helpers, this means they work directly on the core value type while validating exactly as they do today.

This file holds the helpers that pull tool arguments apart for the agent interface. glied looks up a member of an object and returns a pointer or null. ganzzahl accepts only integers and rejects unsigned values above the int64_t maximum. id, text and datum read single fields. wiederholung checks repeat.every against 1–999, maps the unit word, and picks AbErledigung only when "from" is exactly "completion". name_feld treats null as clear and text as a lookup. eingabe assembles a store::EintragEingabe from all of these. Every signature takes or returns the local alias json, which is nlohmann::json.

The reason for touching it is the rest of the server. The message dispatcher now passes kh_core::json::Wert for params and arguments. The handlers return Ergebnis of Wert, and the body reader returns a sorted Wert instead of rebuilding an nlohmann object member by member. If this file kept nlohmann::json, the agent path would need a conversion at the boundary, which is the kind of copy the whole effort removes.

The simplest way is to swap the alias: drop using json = nlohmann::json, bring in kh_core::json::Wert, and rename every json parameter and pointer to Wert. The bodies use find with a string_view, end, is_string, get_ref<const std::string&>, is_null, is_number_integer, is_number_unsigned and get<int64_t>/get<uint64_t>. The neighbouring code already calls Wert::object(), Wert::array and operator[] the nlohmann way. So I expect the code to compile unchanged apart from the type names, and I want to keep it that way. Rewriting the helpers against the core's own free functions, like ist_objekt or mitglieder, is possible. But it would mean re-deriving every check, especially the signed/unsigned split in ganzzahl, for no gain. I'll still confirm that find on Wert accepts a string_view key and that get_ref behaves the same, since the lookups depend on both.

The edge cases I care about are the ones the type swap could quietly shift. ganzzahl must still reject floats and must return null for an unsigned value above the int64_t maximum instead of wrapping. glied must return null for non-objects, because id, text and datum look up fields through it without first checking that the arguments are an object. A null "link" or "repeat" must still produce an engaged optional that clears the field, not an absent one. Duplicate keys are now resolved once by the body parser, last value wins, so glied sees only one member per name.

Besides this file, the header that declares glied, ganzzahl, id, text, datum, eingabe and probably person_id needs the same parameter types. Every caller that passes arguments also needs to switch, including aufrufen and the individual tool implementations. Those still need a look, along with any leftover nlohmann include in this translation unit.

Tests should pin the behaviour, not the type. An id given as a string or missing yields "id (integer) is required". An unsigned integer just past the int64_t maximum is rejected. repeat.every of 0 and of 1000 fail with "repeat.every must be 1–999", while 1 and 999 pass. from: "completion" and any other value map to the two Berechnung cases. An unknown priority reports "priority must be normal or high, got '…'". category: null clears, and a non-string non-null value is ignored. The test arguments should be built directly as Wert values, as the server now does.